Rule evaluation in the Sigma matcher runs for nearly every pair of rule and event. Even when the walk can settle early, it still re-checks a runtime settle flag and a per-pattern error on every entry and pattern. That is overhead on the hottest path. The fast walk should carry no checks it cannot need, and results and error behaviour must stay exactly as they are.

Today `blocksHold` takes a runtime `settle` bool. `applyRule` passes `m_allConverted && texts.holdsPayloadOf(m_category)`. The loops test `settle` on every item and block. `anyPatternHolds` checks `pattern.error` on each pattern it reaches and throws `std::invalid_argument` at the first unconvertible one. When settling is allowed, every value is converted, so that error check can never fire. Still, the branch is paid for on each pattern, and the settle tests stay in the loop. I would rather not duplicate the walk by hand. Instead I make the flag a template parameter, `Settle`, on `blocksHold`, `entryHolds` and `anyPatternHolds`. The compiler then folds `Settle && ...` away in the settling instantiation, and `!Settle && !pattern.error.empty()` drops the throw check. `applyRule` picks `blocksHold<true>` or `blocksHold<false>` with a ternary. The header declarations and comments need updating to match, and `entryHolds` must forward `Settle` to every `anyPatternHolds` call.

The non-settling path must keep its behaviour. Every entry is tested in order, and a later unconvertible pattern or a payload of another kind still fails the test. Tests should pin three things. First, a rule with an unconvertible value still throws even if an earlier entry would settle the verdict. Second, a list settled by an earlier item does not throw on a later bad one. Third, fully converted rules give the same verdicts under both paths.